When a burn or an erase finishes, the user only gets a beep and a log line. Nothing reaches them if they have looked away. We want a desktop notification at the end that says whether the disc was burned or erased. On failure it should give the reason. A failed erase should also write its reason to the log, not just "Error!".

Right now the end of an erase in btn_Erase_BurnClick logs "Error!" or "Success!" and beeps. The end of a burn in BurnerBurnDone does the same. The erase path has str_EraseError in hand but never shows it, so the log says the erase failed without saying why. This file holds the user-facing strings for the burn window, so the four notification texts belong here beside Success and Failure. The failure texts end in ": " so the caller can add the reason directly after them. A comment should record that.

At each end point I call a shared AnnounceEnd helper with the window being watched and the notifications service. For a burn that window is frm_BurnProcess while it exists, and otherwise the burn window itself. The erase failure also gets its reason logged in red right after "Error!". The existing erase test in the burn window tests expects six trailing log lines, so it needs updating. It should now expect a non-empty "[t] " reason line between "Error!" and the blank line, and check that the line is red.